The error-trapping wrapper for event handlers sits in the editor windows' helper header, so any other window that wants the same behaviour has to include editor-specific helpers. Handler errors should be trapped the same way everywhere: name the procedure in a plain message box, then carry on. This wrapper should live in a common UI place every window can use.

Right now this header defines the template trapErrors. It runs a handler, catches std::exception and anything else, and in both cases calls reportProcedureError with the procedure name wrapped in QLatin1String. That pulls in <exception> and ties the behaviour to editor helpers, even though it is generic handler plumbing. I am moving it into a shared header, ui/common/handlertrap.h, under the name runTrapped, and including that header here so existing includers still compile. This file then drops its own copy and the <exception> include, and keeps only the list and combo helpers. The messages include probably stays, but it needs a look once nothing here calls reportProcedureError.

Every call site changes to runTrapped: the scan, message lines, key assignment, test frequencies and channel grid windows. Procedure names stay exactly as they are. The new header has to keep the catch-everything behaviour and the message text unchanged. Tests should show that a throwing handler produces the procedure-named report and that execution continues afterwards.